The two NoDeadEnds tests that walk frame slots and panel popups lacking a screen fail whenever every entry has a screen, because they demand that at least one entry was exercised. Having no screenless entries is the goal, not a regression. The tests should pass in that case and still check every remaining screenless entry and the final close.

Right now EveryFrameScreenWithoutAScreenLeavesTheGameAnswering skips each kFrameRequests slot for which HasScreen is true. EveryPanelPopupWithoutAScreenLeavesTheGameAnswering likewise skips PanelPopupTable entries whose open is non-null. Each test counts what it did not skip in a local tried counter and then asserts EXPECT_GT(tried, 0). That guard was meant to catch a filter that accidentally matched nothing. But as screens get wired up for the remaining slots and popups, the honest outcome is an empty set, and the assertion then turns that progress into a failure. I am dropping the counter and the assertion rather than flipping them into some other expectation. Pinning an exact count would break every time another screen is added, and the per-entry checks already say everything that matters.

With the guard gone, an empty set makes each loop a no-op, and each test still ends with ExpectCloseEndsWithZero after StartGame. For any entry still without a screen, the test still checks that screen_open stays 0 (and for popups, that sim_halted is 0 too) and that ExpectTheGameAnswers holds. The trade-off is that a broken HasScreen or table lookup could now skip everything silently. That filtering is probably better covered by the tests of the screens themselves.